The platform layer is one flat pile of headers, and the HTTP session types live under `platform` even though they are networking, not OS glue. Reorganize it into topical subfolders and give HTTP its own networking namespace, so that ownership is clear and includes say what they pull in. Every caller, including test drivers, must keep building.

This telemetry burst driver includes the queue header from the flat platform folder. It builds a `kiv::platform::HttpSessionConfiguration` and fills in `trustedCaFile` from the second argument and `connectTo` from the fourth argument onward. Once the session types move to the `kiv::net` namespace under `net/http_session.h`, and the queue moves into a tasks subfolder, this file no longer compiles. The reorganization touches every consumer, so I have to update this one the same way as the other drivers and the HTTPS test server.

The fix is mechanical. I point the queue include at its tasks path and spell the session type as `kiv::net::HttpSessionConfiguration`. I keep no compatibility aliases in `platform`, because a clean break makes any missed caller fail at compile time instead of lingering. The field names stay as they are, so the argument handling and the usage message do not change. I still need to check that the telemetry header reaches the session type through its new include. The real test is a full build of all drivers and test support, plus running the burst driver against the test server to confirm it still sends.